Exporting a long text's list as a PDF now runs the drawing inside the application process, on a background queue. The export should produce the same PDF while the drawing runs in a separate process, so the running application is kept apart from the long PDF drawing.

Right now exportListPDFKeepingScreenLive draws the PDF by calling drawListPDF(text) on a user-initiated global queue. It stores the result in a shared pointer, then goes back to main to stop the spinner and deliver the data. The background queue only keeps the screen live; the drawing itself still happens in-process. I want it to run in a separate process, so the background task now calls ListPrintProcess::draw(text) and gets the same PDFData pointer back. The weak controller, the spinner and the main-thread completion stay as they are.

For this to work, programMain has to check whether its first argument is ListPrintProcess::kArgument before doing anything else. If it is, it serves the request with the remaining arguments and calls _exit with the result, so no application setup runs. It also has to record "/proc/self/exe" through useProgram so the helper can start itself again. I still need to check what happens when draw fails, probably a null pointer, and that the completion path handles that. A test should confirm that a re-launched helper returns the same PDF as drawListPDF for the same text.